When the minor planets are computed locally, the program writes its answer page to "data2", and the window then takes the rows from whatever that file holds. If "data2" is replaced or edited before the window reads it again, the session can end up with rows that do not match the computation that just ran. The session should keep exactly the rows the computation produced: the same rows, in the same order and with the same scaled view that a reading of the written page gives. Changing "data2" afterwards should not change them. Pinning this down makes the local source trustworthy.

Right now WriteLocalMinorPlanetAnswer writes a page and reports success. The session's minor planet rows probably come from a later pass through READFILE_ASTER, which reads "data2" back. Nothing ties the held rows to the computation, so a file changed in between quietly wins. The writer's result type is also being reshaped into an outcome that carries an error kind. Callers now test it with ok() and reach objects through the value, so the existing assertion in this test has to switch from the ok field to the ok() call.

I want the rows to go straight from the computation into the session, not make a round trip through the file. Building a second row parser for the computed data would risk drifting from what ReadMinorPlanetAnswer produces. So I am pulling the per-line parsing out into ReadMinorPlanetRow, and both paths will share it. The rows then carry the same id, name, ra, dec, mag and motion strings whichever way they arrive. The scaled table (MinorPlanets.ra, dec, name) and MinorPlanets.count have to come out the same as ReadMinorPlanetAnswer gives with the plate's corrAsd, corrDec and the centre RA. How READFILE_ASTER treats already-handed-over rows still needs a careful look so it does not overwrite them.

The test should capture the page the computation wrote, then overwrite "data2" with the shipped sample and call READFILE_ASTER. After that, the page is read independently with ReadMinorPlanetAnswer using 341.8 as the centre. The held catalogue should have the same number of rows as that reading, field by field and in order. Count and the scaled ra, dec and name should match the table it fills. Comparing field by field, with a trace per row, makes any mismatch point at the exact row and column.